The bag-of-cells parser has no coverage for damaged input. Its tests only check well-formed bags. We need proof that randomly corrupted bytes either still parse into some cell or fail with the library's own TonError, and never crash or leak another exception type. Callers handle untrusted bytes, so this guarantee matters.

Today the bag-of-cells tests serialize known sample cells with serializeBagOfCells and parse them back. One test also checks an indexed bag with wide references against an independent library. Nothing feeds parseBagOfCells bytes that are subtly wrong. A bad length, reference index or flag byte could therefore slip past bounds checks and show up as an out-of-range read or a foreign exception. I want a deterministic fuzz-style test rather than a separate fuzzing harness. A seeded std::mt19937 keeps failures reproducible inside the normal gtest run.

For each entry in samples(), I serialize once. The first flag of the options alternates with the sample index (s % 2 == 0) and the second stays false, so both settings of that flag get exercised. Then I run 400 rounds, each overwriting one to three random bytes with random values. Each parse must either return or throw TonError. Any other exception fails the test, and a crash aborts the run. I also count successes and expect at least one, because changes that only touch data bits should still decode as a different cell. That check keeps the test from passing merely because everything is rejected.